Every call to GetAttentionPoint scans the whole monster table for a decoy, although decoys are rare and on most turns none exists. The monsters' aim point is computed often, so this wasted scan matters. The scan should be skipped when no decoy can exist. A decoy created later must still draw the monsters' aim.

Today GetAttentionPoint walks every monster up to monsterCount. It returns the first one that has nonzero decoyTurns and is neither hidden nor in a pot. If none qualifies, it falls back to the player. I want a control-level flag, decoyPossible, to gate that walk. While I walk, I note whether any monster has decoyTurns at all, even one that is hidden or in a pot. If none does, I clear the flag so later calls skip the scan. A hidden decoy has to keep the flag set, because it may become visible again. The early return leaves the flag true, which is fine.

The flag is only sound if every writer of decoy turns sets it. ApplyDecoyStatus needs to set it, and any other writer still needs a check. Tests that poke decoyTurns directly must set the flag too. One test should pin down the order of events. A search that finds no decoy clears the flag. A decoy made after that is still aimed at.